The members of the leading-cut result, the tagged-source record and the copy report use lower-case names, while the rest of these structs and the project use capitalised members such as TagFound and DeleteCount. Users of these types have to remember two naming styles. All data members should follow the capitalised convention so the code reads consistently.

Today LeadingCut nests its enum as Kind and names the member kind, next to position. TaggedSource has file, opened and kept, and CopyReport has outcome beside TagFound. Capitalising the LeadingCut member to Kind would clash with the nested enum type of the same name. So I am moving the enum out to namespace scope as CutKind, with the same None, All and From values, and calling the members Kind and Position. Renaming the enum to something else inside the struct would also work, but a free enum reads better at call sites, for example CutKind::All rather than LeadingCut::SomethingKind::All. The defaults stay None and 1. ReadLeadingCut keeps its logic: it picks All when p falls outside the int32 range and From when p is not 1.

This is a pure rename, so behaviour must not change. Every user needs updating: ApplyOptionEdits, CutLeading, StripTags, and the write-fault tests that check report.outcome. Probably other places reach source.file or source.opened too, so I need to search the project for those and fix them. The existing tests should pass unchanged apart from the spelling. No new test is needed beyond the build compiling cleanly.